Today the C interface is documented as single-threaded. The engine takes no locks, so a host must make one call at a time per process, and the seeded flag is shared by the whole process. Hosts that run many environments, often built on one shared base, have to serialize every call themselves. We want any function callable from any thread at any time, in parallel where nothing is shared, with per-thread seeding that stays reproducible.

The header comment in this file tells hosts the engine takes no locks. It says environments, the seeded flag and the result format settings are shared by the whole process, so only one call may run at a time. The random generator's state already belongs to the calling thread, but the seeded flag does not. So one thread calling zekalg_seed_environment changes whether another thread's creates seed from the clock, and reproducibility depends on what other threads do. I want the documented contract to be that any function may be called from any thread with no host lock. Calls on environments that share nothing run in parallel. Calls on many environments built on one shared base also run in parallel: the base is locked only while one of its values is computed for the first time, so after that warm-up, reads don't contend.

The hard edge case is killing an environment or base while another thread is inside a call on it. The rule I'm documenting is that the kill takes effect when the last call using it ends, and later calls see the id as unknown. That probably means some reference count on the engine side, and it still needs a look there. The seeded state moves to the thread as well. A seeded thread draws exactly its seed's sequence on its own creates. An unseeded thread uses the clock. I'll also update the zekalg_seed_environment comment and the C++ wrapper's notes, which must add that one environment object isn't moved or destroyed while another thread uses it. Tests should check two threads with the same seed getting identical sequences while interleaving, and a kill racing a running call.